A music score saved on Windows, with CR LF line ends, or tidied with tabs and runs of spaces, should give exactly the same XM module as the plain version. Today the carriage return probably stays on each line, so text kept as written, such as the title, can pick up a stray byte. Errors must still point at the right line number, with empty lines counted.

Today parseScore splits the text with std::getline on an istringstream, which cuts at '\n' only. On a CR LF file every raw line keeps its trailing '\r'. Splitting into words with `>>` probably swallows it as whitespace, but anything taken from the line as written does not. The title line is the clear case, so the same score composes to a different module. I want to cut lines myself at '\n' and drop one trailing '\r' before counting and parsing. A last line without '\n' must still count as a line, and each line, empty or not, must bump the counter so errors keep their numbers. I am also moving words off istringstream to a plain scan over the same blank characters (space, tab, newline, vertical tab, form feed, CR). That way the tokenizing does not change, and it fits with readTextFile going from streams to fopen/fread. I will check that comment stripping still sees a blank before '#' after a tab.

The tests pin this down. First, a score with CR LF line ends, " \t " in place of every space after the title line, and no final line end must give the same writeXm bytes as the original. The title is left alone because its text is kept as written. Second, three inputs with an unknown statement after empty lines must throw ScoreError at line 3 with "unknown statement 'bogus'". They use LF, CR LF, no final line end, and leading blanks.